The test X client can list a window's children and read its size, but it cannot tell whether a window is actually mapped and visible on screen. Tests need to assert that a window really appears (or disappears), not only that it exists or was reparented.

ServerClient already wraps a few X queries for tests. children() goes through xcb_query_tree, and size() reads xcb_get_geometry and returns {0, 0} for a missing window. Neither one says anything about map state. A window can exist with a nonzero size and still be unmapped, or mapped under an unmapped parent. So a test that checks size or children can pass while nothing is on screen.

I'll add a viewable(window) query next to size() and use the same pattern. It sends xcb_get_window_attributes, wraps the reply in Owned, and returns true only when map_state is XCB_MAP_STATE_VIEWABLE. XCB_MAP_STATE_UNVIEWABLE, which means mapped but with an unmapped ancestor, counts as not visible, and that is the distinction I want. A null reply, which happens when the window doesn't exist, returns false, the same way size() falls back to zeros. The declaration goes into the class header beside children(). A test should cover three cases: a mapped top-level window reports true, an unmapped or destroyed one reports false, and a mapped child of an unmapped parent reports false.